On the activities page, a row's epigraph description box is often too narrow for the text it shows, so long descriptions are cut off. Every description a user can end up with in that box should fit whole, in the page's language.

Today `PaginaActividades` sizes its description boxes in some other way, so they do not account for the longest text they may display. That text can come from several places. It can be the pick list (`strTipoLista`, minus the `excluidos` codes), or the optional commission or validation lists. For special epigraphs it can also be the description built for each extension. Since the box's content is set by the program, a test that checks for truncated text would flag it.

I'll ask `FilasEpigrafe` for the full set of candidate description texts, because it already knows the policy, the language and `m_iva`. Then, for each epigraph row, I'll widen its description box with `ctlTextBox::AnchoParaTextos`, which raises the minimum width to fit the widest text and never shrinks it. Doing this per row through `cajaCampo(strCampoDescripcion.arg(f.fila))` copes with missing boxes. An empty `strCampoDescripcion` skips the work. I still need to call this at load time. A test should pin that the box's minimum width covers the longest extension description in both languages.